When a day file's lines don't match the layout given on the command line, the export only reports each bad line. Users then have to guess which order and separator the files use. The export should say which layout the lines seem to have, so users know which options would read them.

Today this header declares SplitQuoteLine, which tests one line against a given LineOrder and separator, and LayoutText, which names a layout for messages. Nothing works backwards from a line to the layout it uses. The help text now promises that after ten bad lines in one symbol the export names the layout they seem to have. For that I need a guess function next to the splitter, and a small LineLayout value that holds an order and a separator and can be compared with a defaulted operator==, so the caller can check whether several lines agree.

The guess has to be honest about ambiguity. If no layout reads the line, or if both orders would read it, it returns empty rather than pick one. A hint that sends the user to the wrong options is worse than no hint. The guess should probably reuse SplitQuoteLine to confirm each candidate, so it keeps the same hour 00-23 and minute 00-59 bounds. Tests should pin down a price-first line, a time-first line with an odd separator, and a line that fits neither order. They should also cover a line that both orders would read, which should give no guess. The header comment needs the same wording.